Re-choosing the unit that is already selected in the input unit list does nothing. If I change the result unit and then pick the same input unit again, the result unit should snap back to match it. The same goes for the base area unit list: choosing it again should bring the result unit back in step even after I have typed a different result unit. Today both lists only react when the selection actually changes, which leaves the result unit out of step with what the user just chose.

Right now combo1, the input unit list, drives Combo1_Click from currentIndexChanged. So the handler runs for code selections, but it does not run when the user picks the item that is already current. Combo5_Click, for the base area unit, only copies its index into combo1. When that index is the same, combo1's handler never fires, and a result unit the user typed into combo4 stays put. The comment above connectHandlers even says the base area choice must resync "even when it did not change", but the chain through combo1 breaks exactly in that case.

I want combo1 to behave like combo4 and combo5 already do. That means connecting it to activated, which fires for every user choice, the same item again included. The cost is that activated is not raised for selections made by code. So every place that sets combo1 from code has to call Combo1_Click itself. Combo5_Click now does that after setting the index, and so does Form_Load after selecting "cm". I would rather not keep currentIndexChanged and also call the handler from Combo5_Click. When the index does change, the handler would then run twice, and the wiring would be split between two rules. I should still look for any other place that sets combo1's index, because it would now need the explicit call too. I'll also move the comment in Form_Load about code selections so it covers combo1 as well, and reword the connectHandlers comment to name three such lists.

The tests should pin down the re-choice cases. First, pick "mm" as the result unit, then raise activated again on combo1's current item, and check that combo4 returns to "m" while the answer stays "5". Second, type "dm³" as the result unit, re-activate combo5, and check that combo4 goes back to "m³". The existing load and change tests guard against losing the initial "cm" setup.